When quad 2's port-mode register holds a multi-lane mode, the quick per-port configuration of ports 8 and 9 goes wrong. Quad 2 has only lanes 8 and 9 and no wide MAC, yet the configuration reads the port's saved MAC settings (flow control, and probably frame size and the rest) from a MAC id that is not the lane's own MAC. The result is either an error or settings that do not match what was set on the port. Ports 8 and 9 should configure cleanly and keep the settings of their own lane MACs, whatever mode that register holds.

In spm_port_cfg_tiny the MAC whose settings are read back, starting with CmdkMacFlowCtrlGet, comes from a phyport-to-MAC mapping. That mapping probably follows the quad's port mode, along the lines of the kLaneNum and kWideMac tables. For quads 0 and 1 a multi-lane mode correctly maps to the wide MAC 0x10000 | lane. Quad 2 has no wide MAC, so the same id names another block or none at all. The reset path already knows this: port_reset_steps skips disabling the wide MAC when q == 2. The tiny configuration path has no such check, so a leftover multi-lane value in quad 2's register sends it to the wrong MAC.

I want one place that states this fact. I'll move quad_lanes out of the anonymous namespace, up next to the mode tables, and add quad_has_wide_mac(q) beside it. port_reset_steps will call the predicate instead of testing q != 2 inline. In spm_port_cfg_tiny, once the mapping succeeds, I'll set mac to phyport whenever the port's quad (phyport >> 2) has no wide MAC. Overriding after the mapping, rather than changing the mapping itself, keeps the existing error check for a failed mapping. It also leaves the mapping's other callers alone, though I still need to look at whether any of them send quad 2 to a wide MAC in the same way. The override must not depend on which mode value is in the register, because the register may hold values that kWideMac does not index, such as 7.

The test should loop over several multi-lane values for quad 2's mode register (1, 2, 3, 7) and over both ports 8 and 9. For each case it sets a max frame size and a flow-control setup on the port, runs spm_port_cfg_tiny, and checks two things: the call returns 0 with no "error" in its output, and the lane's own MAC still holds the frame size and pause settings afterwards.